Loading a card document offscreen currently lives inside the picture-export batch code, so the PDF printing mode and the tests reach into the export module just to open a card. The code should be reorganised so that opening a card document is its own shared facility that every batch mode and test can use without depending on export. The surface headers should also get descriptive names in place of the old cryptic ones. Behaviour must stay exactly the same.

Right now RunPrintPdf calls BatchExport::LoadCardDocument and gets back a BatchExport::LoadedCard. That loader checks that the file exists, loads the panel, and turns stream errors into a message that carries the byte offset. It then reads the companion file to get the layout and background, sets portrait rotation, sizes the panel for the screen DPI, and loads the background only if the file exists. None of that has to do with exporting pictures; printing only borrows it. I'll move it into a separate CardDocument unit and make it CardDocument::Load, returning CardDocument::LoadedCard. The print mode, the export and resave modes, and the tests will then all include that unit rather than reaching into BatchExport.

Alongside this, the panel header gets a clearer name, so the Gbcpanel32.h include is replaced by surface/CardPanel.h. Other renamed headers, and any BatchExport declarations that are left behind, probably need checking. Errors and the result should not change at all. The existing tests that cover the sample card's object count and size, the exported pixels, and the rotated picture size should keep passing with only the new call.